When the on-the-fly localizer retranslates the application, every caption it sets on a menu item rebuilds that item and lays the whole menu bar out again, then fires the menu's change notification. A language switch that touches dozens of items therefore relays the bar dozens of times and floods OnChange listeners. The localizer already brackets its work as a window update. While such an update is open, the main menu should lay itself out and notify listeners only once, when the update ends, with the menu as the changed source. Outside an update, behaviour should stay as it is today.

Right now TMenuItem::Changed always calls Build() and then forwards to TMainMenu::Changed. That rebuilds the bar when asked, and unless it is re-entered it calls OnChange with the item as the source. Nothing ties this to the update batching in UpdateBatch.h, so one caption edit per item means one full bar rebuild per item. I am wiring the localizer host's BeginWindowUpdate and EndWindowUpdate to BeginUpdateBatch and EndUpdateBatch. With that in place, the menu can check UpdateBatchOpen() and put its work off with DeferUpdate, keyed on the menu itself.

In TMainMenu::Changed, after the early exit for Loading and Destroying, if a batch is open I set a rebuildPending_ flag by OR-ing it with `rebuild` and register one deferred callback. The callback takes the flag with std::exchange and calls Changed(nullptr, again). I expect DeferUpdate keyed on `this` to merge repeated calls, so the work runs once; I should check that it really coalesces per key. By the time the batch ends, the items that changed during it may have been deleted, so the deferred call uses the menu as the source and never a stale item pointer. The destructor has to call CancelUpdate(this) so the callback can't run on a dead menu. On the item side, building each item is pointless when the bar will be rebuilt anyway, because Rebuild builds every item. So I add RebuildsWhenBatchEnds(), which is true when bar_ exists, the menu is neither loading nor destroying, and a batch is open. In that case the item skips Build() and reports with rebuild=true. Making TMenuItem a friend keeps that helper private.

Tests should check several things. Many caption changes inside one batch should produce exactly one Rebuild and one OnChange, with the menu as the source. An item deleted mid-batch should not break anything. Destroying the menu while a batch is open should be harmless. Outside a batch, OnChange should still get the item as its source.